Several dialogs each carry their own private copy of the same helper that turns a "short|long" hint into a widget's tool tip, status tip and accessible description. The copies are identical, so any change to how hints are applied has to be repeated in every dialog, and the copies can drift apart. Hint handling should live in one place that every dialog uses, and each dialog should behave exactly as it does now.

In this file, the info dialog, setHintText sits in the anonymous namespace. It splits the hint at the first '|'. The left part becomes the tool tip and the right part becomes the status tip and accessible description. With no bar, the whole text is used for all three. It also stores the raw hint in a "hint" property. The search dialog and the table dialog define the same function word for word. Only the table one explains the "short|long" convention in a comment. This is plain duplication, not a behaviour problem.

I want a single shared setHint declared in language/component_texts.h. Each dialog includes that header and drops its local copy, and the calls to setHintText become setHint. Here those are B_mail and Schliessen. I could rename the local helpers and leave them in place, but that keeps the duplication I want gone. Before I rely on the shared setHint I still need to check that it sets the same tool tip, status tip, accessible description and "hint" property, so callers like Suchstring can still read toolTip() afterwards. None of the hints here contain a bar, but the bar-splitting case still has to keep working. A test should pin down both cases: a hint with no bar fills all three texts, and a hint with a bar gives the short part to the tool tip and the long part to the status tip and description.